When a decoder begins playing a recording, its diagnostic line gives the sample count and rate but not when the recording was made, and it does not say the decode has started. The line should end with the recording's UTC start time (or "?" if unrepresentable) and "started".

The decoder source already has a `utcText` helper in its anonymous namespace. It turns Unix seconds into "YYYY-MM-DD hh:mm:ss UTC" and falls back to "?" when `gmtime_r` fails. The diagnostic log has its own private `utcStamp` that repeats the same `gmtime_r`/`strftime` work for the current time. Rather than keep two copies, I am moving `utcText` into the log module, declaring it in the log header (which then needs `<cstdint>`), and making `utcStamp` just `utcText(std::time(nullptr))` plus a trailing space. The decoder drops `<ctime>` and its local copy, then builds the recording line with "from <time> started" using the shared helper.

The tests should pin the whole line, not a prefix. The normal recording should show a real timestamp, "2023-11-14 22:13:20 UTC". The extreme recording, with its 9223372036854775807 Hz rate, probably also has a start time `gmtime_r` cannot convert, so its line should read "from ? started". The "recording finished" lines stay as they are.